The test ThumbnailsForAListThatHasGoneAreDropped proves almost nothing. It adds an image, asks for its thumbnail again, drops the list, lets things settle and then calls SUCCEED(). It never checks that a thumbnail delivery was really queued when the list went away. It does not check that nothing of the gone list is left behind. It does not check whether the thumbnail that was made can still be used. The test should pin down all three, so that a later change cannot break them without anyone noticing.

Today the test goes through addAndWait, calls reloadData and then settle(), and ends in SUCCEED(). It can pass even if no delivery ever reached the main queue after the list was destroyed. The case it is named for may never happen. I want a setup where I know the thumbnail is made off the main thread and its delivery is waiting on the main queue before I remove the list.

So I build the record myself with fakeRecord, give it a core::LazyThumbnail of the red photo at 100, and put it in with sharedImageList().replaceAll. After reloadData I note mainQueue->pendingCount() and poll until it rises, with a 20-second deadline and short sleeps so a broken build cannot hang. I then assert that the thumbnail isMade() and that the count really went up; that is the "delivery on its way" point. Next I remove the pane child, reset the list and call mainQueue->runUntilIdle(). The queue must end empty, and QApplication::allWidgets() must hold no screens::ImageItemView. That shows the delivery created no item for a list that no longer exists.

Last, the work should not be wasted. A fresh Advanced list, reloaded, should show the red thumbnail straight away in grid item 0, checked with centreColour. I probably rely on LazyThumbnail caching its result on the shared record. This needs the QApplication, chrono and thread includes. An edge case is a thumbnail finishing before I take the starting count; the timeout plus the two assertions would report that clearly rather than passing quietly.